A game can declare a configuration key it reads, but it cannot take that declaration back. Once a key is no longer read, it still counts as known, so a stray entry for it is never flagged as unknown. Games need a way to forget a key they declared.

Today addKey records a game key in game_keys along with its this-run flag. isKnownKey and the list of this-run keys probably read that map, and nothing ever takes an entry out of it. I'm declaring removeKey beside addKey. Its definition should erase the key from game_keys and nothing more. That way it only forgets what the game itself declared, and a key the engine reads stays known. Removing a key that was never declared should quietly do nothing.

While I'm in this header, I'm making MAX_FILE_SIZE constexpr rather than static const, as is being done for similar class constants elsewhere. This probably spares an out-of-line definition when the constant is odr-used.

A test should add a game key, remove it, and check that isKnownKey is false. It should check the same after adding it as a this-run key, and that the key has left the this-run list. It should also check that removing an engine key's name leaves that key known.